The reverb-family algorithms (REVERB 1 and 2, GATE REVERB, the RSS 2CH, DELAY RSS, CHORUS RSS and REVERB RSS ones) have no editor window of their own. Their parameters decode only as raw control values such as "EQ_RadioGroup: item 1". They should have windows, and their traffic should read as those windows show it, as the guitar multi window's traffic already does.

The monitor test checks that the monitor keeps the algorithm context across messages. It sends GATE REVERB's algorithm message. Then it sends 20 01 24 with a corrupted checksum and expects the exact raw fallback "EQ_RadioGroup: item 1" along with "should be 3A". Once GATE REVERB gets a window table, that meaning text changes, so the test would be pinning text the change does away with. Other tests lean on the same fallback: the ex-edit form test, the window-texts test and the tool's --algorithm 30 case.

I split the two concerns in the monitor test. For the bad-checksum line I use a user scale message, 08 00 40 with value 25. As far as I can tell it decodes the same under any algorithm, to "user scale 2, D: +D#", and its expected checksum is 2E. I then send a well-formed 20 01 24 and check only its prefix, "#5  ok  20 01 24 = 1  ". I also check that the line does not contain "not known", which proves the GATE REVERB context from #3 still holds. That way I don't commit to the exact new window text, and the line count becomes five. The other tests move off the raw-fallback text in the same way. The window table type probably needs to record whether a window can be resized, and that still needs a look.